Some paths should make every file-system call fail, and today they don't. One is a path made only of separators, which names nothing a caller can mean (under Wine, "/" is the Unix root). The other is a path whose full form exceeds the system's 32,767-character limit, which the system (Wine does this) may cut short so that it reaches a different entry. Every operation should fail on these paths and touch no entry.

Right now CallWithSecondAttempt passes any path straight to the call. After that it may retry with the \\?\ form. A path like "\\" or "/" goes through, and so does one whose expanded form is too long. Either can end up reaching something other than what the caller meant. I want a single check, IsCallablePath, that the wrapper runs first. When the check rejects a path, the wrapper hands the call an empty string so the call fails the normal way. That beats inventing an error code per operation. The check rejects a non-empty path made only of separators. It also rejects a path whose system form is too long: the path plus the four characters of "\??\", plus the current folder and one separator when the path is relative. That total must be at most kLongestPath.

ToExtendedLengthPath gets the same bound, so the second attempt can't build an over-long form either. The empty path should still count as callable here, because it fails on its own. I also need to work out whether relative forms such as "C:foo" are costed right, since they take the current folder into account. Tests should pin down three things: separator-only paths fail, a path right at the limit is accepted, and one character over is rejected, for both absolute and relative input.